The Scene class header is inconsistently formatted. The access specifiers sit at column zero, and one trailing comment in the private Frame struct is out of line with its neighbours. It should follow the project's formatting conventions so it reads cleanly and stays stable under the formatter.

Right now `public:` and `private:` in `Scene` start at column zero while the members under them are indented four spaces. That probably doesn't match the indent the project's formatter expects for access modifiers. Inside the private `Frame` struct, the trailing comment on `low[3][kMaxFramed]` starts a few columns left of the comment on `always`. That is most likely left over from an earlier rename or a width change that nobody realigned.

This is purely cosmetic. I'll indent both access specifiers by two spaces and push the `low` comment right so it lines up with the comment on `always`. Declarations, sizes, `kMaxFramed`, member order and comment wording all stay exactly as they are, so layout and behaviour don't change. Other headers probably need the same specifier indentation for consistency, and I still need to check that. The only meaningful test is that a build is unaffected and the formatter reports no further changes on this file.